The source is inconsistent with the formatting rules the project now uses. Short one-line function bodies need to go onto separate lines, and wrapped signatures and calls need to be reflowed to the current column width. Consistent mechanical formatting keeps reviews focused on real changes and lets a formatter check pass cleanly. No behaviour should change.

Right now several out-of-line KvMap methods are written as one-liners with the body on the same line as the signature: the double and nested-KvMap overloads of Set, Empty, Clear and ToJSON. Other definitions in the same file already put the body on its own lines, for example SetString and the KvList overload of Set. KvList has the same mix in AppendMap, Count and Clear. The wanted style does not allow short functions on one line outside class bodies. It also seems to allow a wider column limit, because elsewhere calls and signatures that were wrapped now fit on one line.

I will apply the formatter's output as is rather than hand-edit selectively. That keeps the tree reproducible. It also explains the odd-looking spots, such as the requires-clause moving onto the same line as the Set template in the header, and trailing comments being aligned in the test. Inline class-body one-liners like TearDown stay as they are, which fits a rule that only affects out-of-line definitions. Every edit is whitespace only, so tokens and semantics are identical. No new test is needed; the existing KvMap, KvList and AppServer tests should simply still pass, and a formatter check should report no differences.